When a document that was saved after an analysis is reopened, its picture window comes up in front of its result windows. The windows the analysis had on screen get buried behind the image. Reopening should put them back as the analysis left them. The shown result windows should sit in front of the picture, the last one should be active, and the rest should stay hidden. The user should also be able to toggle them off, for example with the λ button, while actually seeing them.

Today ShowImageView only looks up the loaded image window and calls Show(true, true) on it. When it is called while a document opens, the picture lands on top of whatever result windows the document already made visible. The image is shown after the results, so stacking order works against us. I keep showing the image first. Then, if DocumentWithOutputViews() reports that the document has output views, I walk kVisibilityOrder and call BringToTop(true) on each result window whose ViewFlag is set and which exists and is already shown. Documents without results are unaffected. Windows not shown are not touched, so hidden ones stay hidden and I never pop up a window the user closed. The last window raised in kVisibilityOrder probably ends up active, and the test should confirm which one that is. I'm also renaming IsViewSlot's parameter to slotCount to read more clearly.

Tests should pin down three things for a document saved with Surface, Contour and Aberrations visible. Each shown window must sit above the image in stacking order. The others must stay hidden. The active window must be kSurfacePlot. A program-level test should reopen an analysed document, check that Aberrations is visible above the image, and check that triggering the checked λ button hides it.